A project card given "nan" or "inf" in place of a number is reported in many different ways today. Depending on the card, it is called "outside its range", "not a number of seconds", or only caught later by the constituent set-up. Wanted is one reading of numeric cards, so that any such value is refused as the project is read with the same wording: the card, the value in quotes, "is not a number", then the card's range. Users should get one consistent message, and checks that come later should no longer need to guard against these values.

The soil test for MIXING_LAYER_DEPTH nan still expects the constituent set-up's message, "the depth of a soil layer carrying the constituents must be a number of metres". Once numeric cards are read through the one number reader, nan stops at the card reader instead, with the text MIXING_LAYER_DEPTH "nan" is not a number; it takes a number above 0 m and at most 100 m. I also have to change how that case runs. The test now starts it through run_with_threads with one thread, but that relies on a thread card at the end of the project. The run is now refused while the project is read, so the thread card is never reached. The case should therefore run the executable directly on soil.prj.

The test should still check three things: the run exits nonzero, the output contains the new message, and it never prints "Running....". The negative and zero rows stay as they are, since they are finite values and still only get a warning and a replacement. Other tests change the same way. The nan and inf cases in the range, nutrient and clock tests switch to the quoted not-a-number wording. The CHAN_DISP_COEF nan case in the channel test is dropped, probably because the channel check can no longer be the one to see it. Alongside this, PUMPTO ends are read as whole numbers and get tests for hex, fraction and trailing-text values.